The bridge holds every accepted connection open for as long as the peer cares to keep it. A client that connects and never finishes the WebSocket upgrade, or an admitted client that simply stops talking, keeps its slot forever. With only a small, fixed number of connection permits, a few stalled peers can lock real clients out. The bridge should close a peer that takes too long to be admitted, and ping an admitted peer that goes quiet before closing it if it stays silent. The test support needs to be able to exercise both behaviours.

The shared test helpers build a `PendraBridgeState` in `BridgeParts` from a semaphore of `kConnectionPermits`, a shutdown token, a `ManualClock` and the Pendra domains. `RawClient` can write raw bytes and read what comes back, and `upgrade_request` composes the HTTP upgrade. Nothing here can read a WebSocket frame from the bridge, send a frame of the client's own, or ask whether the bridge hung up. That was fine while the bridge never acted on its own. Once it gets a handshake deadline and a silence deadline with a ping halfway through, the tests have to see the ping, answer with a pong, and watch for the close.

The state struct gains a timeouts member, a handshake limit and a silence limit. `BridgeParts` need not fill it in, because a member left out of designated initializers takes its default, but I set it to the default-constructed value. Individual tests can still shorten or reshape it where they need to. The bridge takes its time from the injected clock, which is probably the `ManualClock` here. So the tests should drive the deadlines by advancing that clock, not by sleeping.

On the client side I add `read_exact`, which reads exactly n bytes and returns fewer if the peer ends the connection. `read_frame` builds on it and returns the opcode and payload of the next server frame, or nothing if the stream ends mid-frame. It only handles unmasked frames with a 7-bit length under 126. That covers pings and short close frames from a server, and I'd rather stay that narrow than write a full frame parser into a test helper. `client_frame` is the mirror image: a FIN frame with the mask bit set and a fixed mask applied, because a server has to reject unmasked client frames. It is also limited to payloads under 126 bytes.

`closed_within` answers whether the bridge ended the connection. It polls with a real steady-clock deadline and throws away whatever data arrives in the meantime. It returns true once `recv` returns zero or less, and false when the limit runs out or `poll` fails. The real-time limit is only a fault net: a bridge that never closes fails the test instead of hanging it. The meaningful timing still comes from the manual clock. One thing to watch: an error from `recv` also counts as closed, which is acceptable for this purpose.

The tests should pin down several things. A peer that connects but never upgrades is closed once the handshake limit passes. An admitted peer that stays silent receives a ping (opcode 9) at half the silence limit. A pong sent back with `client_frame` counts as traffic and keeps the connection alive. A peer that stays silent after the ping is closed at the full limit. The tests should also check that the connection permit is released, so a later client can still be admitted.